When a wallpaper is applied, the toast can show a thumbnail of it. If that thumbnail cannot be fetched or read, the toast quietly goes on without one, and nothing records why. This happens when the server answers with an error status, when the reply never ends, or when the bytes are not a picture. Nobody can tell afterwards what went wrong. The apply and the toast should still go on without the thumbnail. Each failure should also leave one warning line in the log that names the address and gives the reason.

Today `readImage` has several exits, and a failure at any of them yields a null `QImage`. A local file is read on a worker and its result is returned directly. A remote address is fetched through `Http::shared().send` with `kThumbnailTimeoutMs`, and a non-success response returns an empty image at once. Any `std::exception` is swallowed in the catch block. A decode that produces a null image also returns silently. So a 404, an endless reply and a non-image body all look the same, and none of them reaches the log.

I want a single exit so that logging happens in one place. The plan is to keep a `QImage image` and a `failure` string that starts as "not a picture". That default covers both a local file that QImage cannot load and a remote body that does not decode. A non-success response sets the failure to "status " plus the number. The catch block sets it from `describeError(error)`. After the try block, if the image is null, one `logLine` writes a warning under the ApplyToast tag with the address and the failure text, and the function returns the image. Putting a log call at every early return would repeat the message text and make it easy to miss a path. Rejoining the flow keeps the whole function readable. Whatever the outcome, the caller still gets a QImage, null on failure, so the apply goes on as before.

The existing test for a thumbnail without end should become a loop over two faults: endless and a 404. For each one, it should check for the exact log line, "Toast thumbnail not read from <url>: " followed by the reason text. Probably that is the text `describeError` gives for the over-long reply, and "status 404" for the refusal. It should also check that the last toast message is still "Wallpaper applied" and that the thumbnail is null. The log and scheduled delays need resetting between cases.